The packed text list behind the URL store spends eight bytes per text on its end offset, though nearly every offset fits well under 32 bits. With millions of URLs that is a big share of the store's memory next to the URL bytes. I want each text to cost its bytes plus four, with no lookup slowdown in the usual case. Arenas past 2 GiB of text must still work: every text stays readable and its removed mark stays intact. Tests need a way to exercise the past-the-limit case without allocating gigabytes.

Today `PackedTexts` keeps a `PodBuffer<uint64_t>` of end offsets, with bit 63 as the removed mark and `kOffsetMask` covering the rest. `At` reads two neighbouring ends, masks them and slices `bytes_`. The header comment already promises "one offset each", but that offset is eight bytes, and for URLs of a few dozen bytes it is a large overhead. Offsets of 64 bits are only needed once the arena passes what 31 bits can address, which is rare.

I am moving `ends_` to `uint32_t`, with the removed mark at bit 31 and the low 31 bits of the end offset below it. The high part only grows as texts are appended, so I record only the positions where it steps up. I keep them in a small `std::vector<size_t>`, highStarts_, where entry k is the first position whose end reaches (k + 1) << offsetBits_. `End(i)` gets the high part by counting the entries that are at most i, using `std::upper_bound`. It does that search only when the vector is non-empty, so below 2 GiB a lookup stays a mask and an index. I considered a fixed per-chunk base table or a wider packed field of 40 bits or so. Both cost more per text, or add work on every access, while step positions cost next to nothing because they only come into play past 2 GiB.

There are edge cases. A single long text can cross several steps at once, so `Append` loops and pushes the same position once per step, and `upper_bound` then counts all of them. An empty text right after a step has the same end as the text before it, and the strict comparison against `highStarts_.size()` adds no extra step for it. `Count()` is read before the new end is pushed, so it is the new text's own position. The removed bit stays at bit 31 whatever offsetBits_ is, and the mask keeps it out of the offset. `MarkRemoved` and `IsRemoved` probably still use `kRemovedBit`. They need a look to confirm they work with a 32-bit constant on `uint32_t` entries.

A constructor taking offsetBits, defaulting to 31, lets tests shrink the bits kept per text. That way the step logic can be reached with bytes instead of gigabytes. `Clear` must also free the vector, which I do by swapping with an empty one, and `Reset` must clear it while keeping the rest for reuse. The header now needs `<algorithm>` and `<vector>`, and the top comment should say four bytes.

The test should use offsetBits of 4. It should mix short texts, a 40-byte text that steps twice at once, and empty texts that sit on a step. It should mark one entry removed, then check every `At` and `IsRemoved`. Finally it should `Reset` and append again, to show the step positions were cleared.